The property-location screen and the location service still report results through their own status type, with its own done/refused/failed switch. Other services now report through a single shared outcome shape. The location service, its command-line use, the form and the tests should report the same way. Then refusals (message and field), failures (text) and success are read uniformly everywhere, without per-service translation code.

Today frmInmuebles reads a LocationOutcome. In elimino() it builds an empty string on done() and the message otherwise. In save() it compares status against Refused to return a refusal with message and field. On Failed it still returns Outcome::saved with the message, so the failure is shown and the grid re-reads what is stored. The CLI's statusOf switches on the same enum. The location service will return a generic ::Outcome<> instead. I have to qualify it with :: inside the form, because EntryScreen::Outcome shadows the name there. The delete lambda collapses to m_service.remove().message(). That only works if message() is empty on success, and I should check that. save() uses refused() with refusal().message and refusal().field, and failed() with failure().text. The existing behaviour stays the same: a failure is still reported as saved-with-message.

The Messages header moves from shell to platform, so this file's include changes too. The CLI statusOf becomes a short ok/refused/failure branch. The tests swap status comparisons for refused() and refusal() fields, and done() for ok(). They should keep pinning the message and the focus field of each refusal, in order.